When backup or restore is run without a backup path on the command line, the empty path is left alone while every other relative path is fixed up. Once the run changes into the Execute folder, the empty path no longer means the folder the tool was started from. It should, just as a relative path given explicitly does.

RunBackupOrRestore turns installPath into an absolute path unconditionally. It then loops over backupPath, backupRoot and linkDest, but only converts the entries that are not empty. An empty backupPath therefore reaches the later code unchanged. After the change of directory into the Execute folder, it probably resolves against that folder instead of the starting one. The comment above the loop says the fix-up exists for exactly this reason.

I will pull backupPath out of the loop and pass it through platform::AbsolutePath unconditionally, as installPath already is. I leave backupRoot and linkDest as they are, because for them empty likely means "not set" rather than "here". I still need to check that AbsolutePath on an empty string yields the current folder and does not return empty or fail.

While in the restore branch, I will also stop folding the lock into the assignment. succeeded will be set from RestoreFromBackup only when LockForReading works. This is only equivalent if succeeded starts out false, so I need to check its initialization.

A test should start the tool from one folder with no backup path and confirm that the backup is read from, or written to, that folder and not the Execute folder. It should also confirm that a failed read lock still reports failure.